Several bank-file test suites each carry their own copy of the helper that reads the hand-written sample file and swaps one snippet for another. The copies differ in how they report a missing snippet. One shared helper is wanted, so that every suite edits the sample the same way and fails the same way.

Right now the reader tests have sampleText and editedSample, and the import-into-spare tests inline the same read-find-replace inside copyOfSample. The import tests build an `edited` lambda over the sample. Each copy handles a missing snippet a little differently. editedSample uses EXPECT_NE and still calls replace with npos. copyOfSample checks before replacing. The lambda calls ADD_FAILURE and returns the text unchanged. The sample header already owns sampleBankPath, so the shared helper belongs there, next to it.

I'll give the helper optional from/to arguments. With no arguments it returns the plain text, and copyOfSample can pass its own defaulted arguments straight through. That means the header needs gtest and the text-file reader. A failed read should be reported with the path. A snippet that isn't found should give "not in the sample: …" and return the text untouched, with no replace at npos. After that the per-file helpers go away and the callers switch over, along with their now-unused includes. The existing malformed-file and by-position tests keep passing their snippets and act as the check.